The test sources do not follow the project's formatting style. One-line struct definitions, lines that run past the column limit and out-of-order includes make them inconsistent and noisy in review. Bring this dialog test file in line with the formatter's output, with no change in behaviour.

In ConfirmationIsAcceptedOnlyByYes, the local table type Case is written as a single-line struct holding defaultYes, press, accepted and answer. The formatter would not produce that layout. The sibling test files have the same pattern, along with overlong string literals, badly wrapped initializer lists and includes in the wrong order. It is cleaner to normalize everything with one formatting pass than to hand-tune each file, because then future runs of the formatter leave these files untouched.

In this file the only thing that changes is the layout of the struct: one field per line. The field order stays the same, so the aggregate initializers in the range-for list still match the fields positionally. The list of cases and the loop body stay exactly as they are. No test logic changes, so I need no new test. It is enough that the suite still builds and every case still passes, which confirms the edit is purely cosmetic.